The header parser for phase-difference files repeats itself in the position (X0) and offset (Dp) records. Each one reads six numbers and then copies the first three into the base entry and the last three into the rover entry. The low-level field readers for real and integer values also duplicate their bounds-and-scan steps. I'd like each of these shared steps to live in one place, so that a fix to splitting a record into base and rover, or to reading a field, reaches every record type. Parsed values must not change.

Today `ParseX0` and `ParseDp` each declare a local `long double v[6]` and call `ReadSix` to fill it from fixed offsets and widths. Each then makes the same two `Set` calls, `v[0..2]` into `BASE` and `v[3..5]` into `ROVER`. The only real differences between the two records are the offset and width tables and the target member. The split into base and rover is the part that could drift between them, yet it sits outside the shared helper.

I'll widen the helper so it writes the two triples itself. It will take the target `matrix` by reference and keep the `v[6]` buffer inside. Both parse functions then shrink to their tables plus one call. I'm making it a template over the triple type rather than a plain function because X0 and Dp probably hold different triple types, positions and offsets. A template avoids forcing them into one type or adding an overload for each. The rename to `ParseTriples` reflects that the helper now writes results instead of returning raw numbers. `ReadSix` has no other callers that I know of, but I'll check before removing it.

The field readers are the same story: `RealField` and `IntField` differ only in the scanner and the value type. I'll give them one shared body that takes the scanner as a function pointer, and keep their signatures so the rest of the code stays as it is. The early return of 0 when `FieldBounds` fails stays. A test should parse a known X0 line and a known Dp line and check all six values in the right base and rover slots. It should also check that a line cut short of a field still gives zeros for the missing values.